When the simulated rig's state file is not a valid state, the message is unhelpful. Today it reads "cannot read the state F: " followed by a raw parser error. It should name the file, say plainly that it is not JSON and at which byte, and tell the user to name another file or remove this one. An empty state file should start a new rig instead of being refused. Also, a file the finish step cannot write should be reported to the caller rather than printed by the library.

Right now `sim_loadState` catches every exception in one handler and hands back `e.what()`, so a truncated file like `{"devices": [` gives nlohmann's "parse error" text. `simRig_build` then wraps that as "cannot read the state F: …". I'll catch `SimJson::parse_error` on its own and turn it into "it is not JSON: something unexpected at byte N" using `e.byte`. Type errors and SimJsonError stay in the general handler. In the rig, the message becomes "F is not a rig's state that tern can read (…); name another file, or remove this one to start a new rig". An empty file should count as a rig not yet made, so it builds fresh devices. That matters because a caller may create the file before the first run.

`simRig_finish` currently prints each failure to stderr after a `program` name and returns 0 or 1. I'll have it return the reasons as a vector of "cannot write F: why" lines. Then tern can route them through `out_error` and tern-curve-sim can print them itself, and both callers have to change. The test pins the exact message for a file holding a broken JSON prefix, with byte 2 in that case. It also pins that an empty file builds with no error and non-null devices, that finish returns an empty list on success, and that loadState's error contains "it is not JSON" while the devices stay as they were.